Python bindings that hand a widget or layout to the toolkit only learn about a refusal after the object has already been handed over. The program then loses an object it should keep. Each place that takes widgets into a tree should let a caller ask beforehand whether it would refuse, with the same exception it would throw, so the binding can refuse while the program still owns the object.

Today the adoption check lives as a public member of WWidget. WLayout::itemAdded only promises to throw when a widget has a parent or is the container or one of its ancestors. Because of that, a binding that adds an item to a layout has no layout member to ask before handing the widget over. The container binding already copes by asking container.checkAdoptable() through hand_over_checked. That covers both cases.

I want WLayout to get a public checkAdoptable(widget) that throws exactly what adding would throw, wherever the item is placed: the widget already has a parent, or the layout's container is that widget or lies inside it. This probably delegates to WWidget::checkAdoptable on the container when there is one. With no container, only the parent test applies. I'll reword the itemAdded comment to point at it, so there is one definition of the refusal and it can't drift.

The layout's add and insert bindings then need to run this check before the hand-over, using hand_over_checked. A test should check two things. A widget that already has a parent stays owned by Python after the refusal. Adding a container's ancestor to that container's layout also throws, and leaves the program still owning the ancestor.